Writing an edited spectrogram back to the sound through the inverse FFT changes the sound, but it never shows up in the edit history. Other edits do appear there. This one should appear too, under a name like "I FFT", so the history stays complete and can be stepped through.

Today writeBackNow calls snapshotForEdit inline inside the condition. It resynthesizes when the snapshot succeeds or when the document has no data, and it marks the sound modified either way, as the comment requires. Other edit paths now follow markModified with noteChange, but this path never records anything in the history, so an inverse FFT leaves no entry.

I keep the snapshot result in a local and note the change only when the snapshot succeeded. That is the case where an undo copy exists and the sound was actually rewritten. If the snapshot fails on a document with data, the sound is untouched and nothing should be logged. A failed snapshot on an empty document still resynthesizes, and I'm unsure whether that also deserves a note, so I leave it out. The note carries only a name, with no command id or hint range, because this path does not go through the edit command table. A test should check that one entry named "I FFT" appears after a successful write-back and none after a refused snapshot.